A month or year date picker that feeds a report button's query builds a period whose start bound is only the date, for example '2021-02-01', while the end bound is a full date-time ending in 23:59:59.999. The report query compares the raw column, and the statement the project reads back through dbGetSqlStatement should state the start as midnight written out in full, as in '2021-02-01 00:00:00.000'. That keeps both bounds in the same form and makes the printed report list exactly the days of the chosen month. Grids must keep their current behaviour.

In `Builder::monthOrYear`, the lower bound `a` is `SQLDateTimeLiteral(first).left(11)` plus a closing quote. That keeps only the quote and the date. The upper bound `b` takes `left(12)` and appends `23:59:59.999'`. For a grid this is fine, because the calendar is compared through Date() functions there. A report query goes through `BuildSearchConditions` with `CalendarCondition::Column` and compares the stored column directly. In that case a bare date on one side and a full date-time on the other is inconsistent. The report statement should write the start as the whole date-time literal, midnight included.

The builder already carries one "who is this for" switch, `calendar_`, which `calendar()` uses to pick the column comparison. I could add a second flag just for the lower-bound format, but both differences follow from the same fact: the caller is a report rather than a grid. So I am turning the enum into `ConditionsFor { Grid, Report }`. The member becomes `for_`, the constructor's default becomes Grid, and `calendar()` tests `for_ == ConditionsFor::Report`. In `monthOrYear`, Report uses `SQLDateTimeLiteral(first)` whole, and Grid keeps the truncated form. The header comment needs rewriting to describe both differences. The report query builder must pass `ConditionsFor::Report`. Any other users of the old enum still need a look.

The edge cases are the ends of the period. A row at the first day's midnight must be included, and the neighbouring days must be excluded. A test should seed `orders.day` with 2021-01-31, 2021-02-01, 2021-02-28 and 2021-03-01, all at midnight. It should then pick a mid-February date on a month picker tied to a report button. It should check that the statement contains `>= '2021-02-01 00:00:00.000'` and `<= '2021-02-28 23:59:59.999'`. Finally it should check that the printed PDF lists the two February days but neither neighbour.